In the relationship editor, leaving a period page with unsaved changes asks whether to save. But pressing Esc on that question, or using the question box's own close button, counts as "Não". So two presses of Esc can throw away the user's work without any deliberate choice. Only Sim or Não should answer the question. If the question goes away unanswered, nothing should happen: the same page stays in front, every change stays pending, and nothing is written. This must hold for every way of leaving: Fechar, Esc, the title bar's close box, and turning to another page.

Right now the editor test covers only three ways of closing (the Fechar button, Esc and the title bar), each with a yes or no answer. The "Esc, no" row records the underlying problem. QtMessageService adds "&Não" with QMessageBox::NoRole, and Qt then makes that button the box's escape button. After exec, show returns Yes for the YesRole button and No for anything else. So Esc, the box's close button, or the box vanishing under the application all arrive as No. askYesNo hands back a plain bool, so a caller cannot tell "the user said no" apart from "the user said nothing".

The fix begins in the message layer. I am adding a None value to MessageAnswer and making askYesNo return a MessageAnswer rather than a bool. I considered clearing the escape button explicitly while keeping NoRole. Giving Não the DestructiveRole is simpler: Qt does not pick it as the escape button on its own, and the role still says what the button does, which is discard. show then maps YesRole to Yes, DestructiveRole to No, and anything else to None. This means Esc and the close button simply leave the question standing. None only comes back when the box ends some other way.

Every caller of askYesNo has to be revisited, since the return type changes. The relationship editor matters most here. It must treat None as "not now". On a close, the dialog stays visible and keeps its current period page; it does not reject. On a page turn, the page control goes back to the page being left. Yes must still save and leave, and No must still leave without saving. The question must keep its owner, noWindow(). I also want the page-turn path to ask the same question as closing does, so that all four ways behave alike.

There are edge cases to pin down. When the answer is None after a page turn, the editor must stay visible and RzPageControlD must be back at index 0. When the answer is None after a close, activePeriodPage().dataSet must still be cdsDESPESA. In both cases cdsDESPESA.changeCount() must still be 1, and nothing may reach TABCATEC. Only Yes may bring the change count to 0 and store "333903600".

The editor test becomes leavingAPageWithPendingChangesAsks. It covers every pairing of the four ways of leaving with three answers: Sim, Não, and an unanswered question queued as MessageAnswer::None through the scripted service. Each case checks that exactly one question was shown and that it is owned by no window. It then checks visibility, the page index or the dialog result, the pending change count, and what is stored. A separate message-service test drives a real QMessageBox. It checks that Esc and close() leave the box up, that only the Sim or Não buttons give Yes or No, and that ending the box with done(0) gives None.